Deleting a recording on a card can leave a pair half done: if the front file becomes a placeholder but the rear one cannot be renamed, the card ends up with one placeholder and one live file. The rename may also copy a file and leave the copy behind when the system refuses the move. When a delete fails, the command-line tool prints a vague list of possible causes instead of the real one. It also guesses from the card layout whether a file was marked on the card or trashed. A failed delete should change nothing, give the actual reason, and report what really happened.

Today MarkDeletedOnCard works out the placeholder targets for both camera folders and refuses up front only when a file and its placeholder both exist. It then walks the targets. On FAT it sets the hidden attribute, and it calls QFile::rename. On a non-FAT volume a failed rename returns false at once. By then the earlier file of the pair may already be renamed or hidden, and nothing puts it back. The header promises "nothing renamed" only for the early refusals, and in practice a read-only or immutable rear folder leaves the front placeholder behind.

There are two causes. First, nothing checks whether the folders can be changed before the first rename. I want a pre-pass that, for every existing file, checks both that the placeholder is free and that the file's folder is writable. On Unix, access with W_OK | X_OK should cover this, and it also catches an immutable folder even for root. Elsewhere the check is a no-op. Second, a file can refuse the rename on its own, for example when it is marked immutable, and no pre-check sees that. So each file's progress needs recording: whether it was hidden and whether it was renamed. On failure I undo those steps in reverse order, renaming the placeholder back first and then clearing the hidden attribute.

QFile::rename is the wrong tool here, because it falls back to copy and remove. Where the system refuses the rename, that can leave a copy at the placeholder name. I'll use std::filesystem::rename with an error_code, since it only renames, and build the path from the encoded name (a wide string on Windows) so non-ASCII names survive. The error_code message also gives me a real reason to report.

On the edge cases: on FAT a failed rename is still tolerated, because the hidden attribute is the mark. That step is kept as hidden but not renamed, so a later failure unhides it. For a step that itself fails, nothing is set yet: either hiding failed, or the volume is not FAT and nothing was hidden. So only the earlier steps need undoing. Missing files stay skipped in both passes.

Errors need a path out. MarkDeletedOnCard and DeleteRecording get an optional error string (or an outcome with a kind: none, card placeholders, or trash). The reason can then be a specific sentence: not a recording name, outside the card folders, placeholder exists, folder cannot be changed, cannot hide, or the rename message. TrashIfPresent forwards an error into MoveToTrash, so that function's signature elsewhere probably needs the same parameter, which still needs a look. DeleteRecordings calls a new reportOutcome hook right after each attempt, successful or not, and before removeRow. The CLI can then print the real kind instead of recomputing it from CardLayoutPresent, which may disagree when cardRoot decided the layout. On failure it prints the captured reason.

Tests should pin down three cases. A read-only rear folder and a read-only front folder must both be caught before any rename. A rear file that refuses its own rename must force the front placeholder to be renamed back. In each case the card tree must be unchanged, the front file's content intact, and the error non-empty. chattr +i fits because it blocks root too, and the test should skip where chattr is unavailable. On the trash side, a trash record that cannot be written must leave the file where it was.